The app's central model object has grown to hold everything: the device controls (mute, volume, floppy state, sounds), the hook and helper status with the banner permission check, and all of the phone side (pairing, push routing, Live Activities, the mirrored lists, periodic syncing). Every feature's state and intents sit on one class, which makes it hard to read, test or change one feature without touching the others. Split the model so that the device, hooks and phone concerns each have their own part with their own state and intents. The app's behaviour must stay exactly the same.

Right now AppModel reaches straight into feature state from its hot paths. In handleHookEvent, a UserPromptSubmit that is not a task notification calls router_.forget. tick() counts ticksSinceTokenFetch_ against phoneSyncPeriod and attentiveTicks_ and queues syncPhone, then publishes lists, refreshes hook status and queues checkBannersAllowed. applyEffects reads muted_ and controls_.volume to play a sound, clears the floppy on a done alert, and calls routePush. settle reads muted_ and hands liveActivity() the away flag and pairedPhone_. These fields belong to three separate features that only happen to live on one object.

My plan is to give the model three parts, device_, hooks_ and phone_, and have it call into them. Each part keeps its own state and intents. The phone part owns the router, so "forget pushes for this session" goes through a phone method. The sync cadence becomes the phone part's tick(), which takes the counters and the attentive logic with it. The constants phoneSyncPeriod and attentiveTickCount leave AppModel. Sound playback goes through the device part, which already knows the volume, so the model no longer passes controls_.volume itself. I considered a smaller step, such as only grouping fields into structs on AppModel. That would leave every intent still on the model and the pushes file still written as AppModel methods. Real parts that reach the settings, mute and controls through a narrow neighbours interface, and that come back to the main thread through shared hops, keep the dependencies explicit.

Order and conditions must not change. The sound and the notifier post still happen only when not muted and not shut down. The phone push is still routed after that check, whatever the mute state. The floppy reset on a done alert still happens even for events that are not live. settle still returns early when muted, and only after keepAwake has been set. In tick, the phone tick still runs after drainSpool and before the effects are computed, and publishing, the hook refresh and the banner check still come after settle. shutDown_ stays on the model. The effects loop still checks it before playing a sound or posting a banner.

Beyond the pushes file moving into the phone part, the header needs the new part includes. The mutex and atomic includes probably go, and accessors device(), hooks() and phone() get added. Tests change from model.makeRouterContext to model.phone().makeRouterContext, and from setMuted to device().setMuted. They should pin down the following. Away is true on a locked screen without asking for idle time, and otherwise depends on the idle-time threshold. The router context reflects the settings and the mute. A new prompt clears the per-session push memory. The sync cadence per tick matches what it was before.